The OTLP export of tracked transactions drops most of the identifiers each event carries. Only the MessageID, QueueName and ZKMBID from the horizontal stitch list reach a span event. The correlation ID, queue manager, put date and time, process and thread IDs, the vertical stitch list and the horizontal link id are all lost. Events also say nothing about whether they received or sent a message. The flow span puts the component's full display name into `messaging.system`, where the messaging conventions expect a short lowercase system id. Tracing backends need this data to correlate and group messages correctly.

Today `spanEvent` writes `trelmon.event.type`, then picks three named entries out of `horizontalStitchIds` with `valueOf` and adds sfid and transaction id. Last come the transaction data entries, de-duplicated by name through a local set. Everything else in the stitch lists is ignored, and `verticalStitchIds` and `horizontalLinkId` are never read. `flowSpan` passes `s.component` straight into `messaging.system`, so a value like "Sarnet Message Broker" lands where a backend expects something like "sarnet". Each value only appears if someone wrote a line for it. I want each stitch entry to reach an attribute on its own, whatever its name.

I'll build a small table that maps each known stitch name to a key, plus a flag saying whether it is an identifier. QueueName, MessageID and CorrelationID map to the messaging convention keys: destination name, message id and conversation id. QueueManagerName, ZKMBID, ProcessID, ThreadID, PutDate and PutTime get `trelmon.` keys. Identifiers are rendered with `renderValue`, as the query side shows them, and text goes through `textOf`. An unknown name isn't dropped. It goes under a prefix plus its name: `trelmon.stitch.` for horizontal and `trelmon.vertical_stitch.` for vertical, rendered as an identifier since its meaning isn't known. I could keep adding `valueOf` lines per name instead, but that keeps losing whatever a broker adds later.

Attribute keys must stay unique. The old code handled this only for transaction data. Now the same key can come from both stitch lists or from a repeated entry. So I'll wrap the attribute vector in a `UniqueAttributes` helper. It seeds its key set from what is already there, refuses empty values, and keeps the first value given for a key. The order of calls then decides precedence: operation type and name first, then horizontal stitches, then vertical, then sfid, link id, transaction id, and finally the data entries. A horizontal QueueName therefore beats a vertical one. `trelmon.event.type` goes in before the helper is built, so the seeding covers it.

For the operation type, inputs, other inputs and replies count as "receive", and outputs count as "send". Every other event type, such as the end of a pass, gets no operation attributes at all, and `operationTypeOf` returns null for them. The operation name reuses `eventTypeName`. On the flow span the operation is "process". `messagingSystemOf` takes the component name up to its first space and keeps only lowercased letters and digits, using `<cctype>` with unsigned chars. The full name moves to `trelmon.component`. The span also gains the conversation id from the first CorrelationID stitch.

Edge cases: a component that starts with a space yields an empty system id, and `addText` probably skips empty values, which I should confirm. A stitch value with empty bytes adds nothing and does not claim the key, so a later non-empty value for that key still gets in. A stitch named exactly like a known key but in the vertical list is still mapped to the known key, not prefixed. That seems right, since it is the same kind of identifier.

Tests should pin several things down. The receive/send/none mapping per event type. Correlation ID, queue manager and put date/time appearing under their keys. An unknown stitch name under each of the two prefixes. First-value-wins when both lists carry MessageID, and when a data name repeats. Empty values being skipped. `messaging.system` deriving "sarnet" from "Sarnet Message Broker" while `trelmon.component` keeps the full text. Existing golden OTLP output in tests or docs will probably need updating for the new attribute order and keys.